Reminders that fall due while the computer is asleep are not delivered on time. They only show up once someone wakes the machine. Users should be able to choose in Settings that the computer wakes for its reminders. This should be off unless they turn it on, and it should be saved as soon as they change it. When the system can't wake the machine, the choice should be greyed out, with a plain explanation of why shown under it. That explanation should also be read by screen readers.

Today the settings form holds the appearance picker and the SnoozeLengthPicker, plus the SyncSection when there is sync and a clock. There is nothing about waking. The delivery side is gaining a WakeComputer helper with an enabled flag and an unavailableReason check. SystemdNotificationCenter will use both to add WakeSystem to its timers. So the view needs a checkbox that reads WakeComputer::enabled() and writes setEnabled() on every toggle. It also needs a QLabel for the reason, hidden by default. I put the two in their own QVBoxLayout column so the reason sits directly under the box. This goes after the snooze picker and before the sync section.

I'm not having the view probe the system bus itself. I'm giving it a setWakeUnavailable(optional<QString>) method, and the caller decides the reason. That keeps the view testable without systemd. With a reason, the checkbox is disabled, the label shows the text, and the same text becomes the checkbox's accessible description. With nullopt, the checkbox is enabled, and the label is hidden and cleared. Which code calls setWakeUnavailable, and with what bus, still needs a look. Storage belongs to WakeComputer and is probably under XDG_CONFIG_HOME rather than the appearance ini. The header needs forward declarations for QCheckBox, QLabel and QVBoxLayout, plus <optional>. It also needs a wakeCheck() accessor.

The test should point XDG_CONFIG_HOME at a temporary directory so it never touches the real configuration. It should check the box starts unchecked. After passing a reason from WakeComputer::reasonFor, it should check the box is disabled, the label is visible with that text, the accessible description matches, and no appearance ini was written. After clearing the reason, it should check the label is hidden. Clicking the box should then flip WakeComputer::enabled() on and back off.